The OpenGLLumet render context exposes its whole state as public fields: the window, size, viewport, colour keys, current font, smoothing, the sprite/screen/background tables and more. Any command anywhere can overwrite them directly. We want that state read-only from outside the class. Only the few drawing settings meant to be changeable, such as the current font, the colour keys and smoothing, should be writable by commands. That keeps the context's invariants in one place.

Right now the font commands in this file read and write `c->currentFont` directly. `LoadFont` assigns the clamped font number and then passes the same field to `LoadResolvedFont`. `SetFont` assigns it. `PrintText` and `GetFontSize` read it, and `LoadDefaultFont` resets it to 0. These uses compile only because OpenGLLumet keeps everything public. Moving the fields behind a private section with trailing underscores breaks these call sites and every other direct access, including the chooser's `width`/`height`/`currentFont` reads, the sprite commands' `colourKey` and `sprites[s]`, and `smoothing`.

I am giving the class read accessors for the state, and setters only for the drawing settings: `CurrentFont`/`SelectFont`, `ColourKey`/`SetColourKey`, `FontColourKey`/`SetFontColourKey` and `Smoothing`/`SetSmoothing`. I could make callers friends or keep a few fields public. Either choice would leave the tables open to stray writes, so I am not doing that. The font commands need a mechanical swap only. Clamping stays with the caller through `ClampFontNumber`, since `SelectFont` stores what it is given. `LoadFont` must still pass the just-selected font to `LoadResolvedFont`. Member code inside the class switches to the underscored names. The chained `colourKey = fontColourKey = ...` in `SetTransparency` becomes two setter calls. A test should pin down that `SetFont` followed by `GetFontSize` reports that font's cell size, and that `LoadDefaultFont` leaves font 0 selected.